The place, arbiter and time control (Plaats, Arbiter, Speeltempo) are kept between sessions in the settings file, but they live only on the main form, apart from the group. The group record can now hold these fields, and the rating report shows them from the group. So the saved values must end up in the current group when settings are read, including after the last data file is reopened. Closing the program must save the group's current values.

Right now TMainForm keeps its own Plaats, Arbiter and Speeltempo strings. ReadSettings fills them from the Last section of the ini file, and WriteSettings writes them back. The comment on those members says the group record has no place for them, but that is no longer true. Keeping a second copy on the form means edits made to the group never reach the settings file, and the report never sees the values that were loaded. I want one source of truth, so I drop the form members and read and write CurGroep->Rec.Plaats, Arbiter and Speeltempo directly. I don't want to keep the members and sync them both ways, because that just moves the same problem around.

CurGroep may be null, so both paths guard it. On write with no group I store empty strings. On read with no group the stored values are skipped. Because of that, I still need to check that CurGroep exists when ReadSettings runs. I also need to check that opening the last data file doesn't replace or reset the group record afterwards and wipe the three fields. Every other reference to the removed form members has to move to the group record too. The settings test should start from an ini that has Plaats=Zwolle and Speeltempo=90 min, activate the form, and check that CurGroep->Rec holds those values. It should then confirm that closing still writes every key.